ReadTzif trusts the record counts in a TZif file's first header block and uses them to work out that block's size before checking them. A damaged file with huge counts makes that size calculation overflow. Such files should be refused cleanly, the same way other damaged files are.

Today ReadTzif reads the six counts of the first header (isut, isstd, leap, time, type, char) into c. It then computes v1 from them right away: c[3] * 5 + c[4] * 6 + c[5] + c[2] * 8 + c[1] + c[0], cast to size_t, which, added to kHeader, gives the offset of the second header. The range check, each count between 0 and 100000, runs only on the second header's counts. A file whose first block claims enormous or negative counts therefore overflows that arithmetic, or wraps to some unrelated offset, before anything rejects it. The existing bounds check after it is probably meant to catch bad offsets, but it cannot help when the value it compares has already wrapped.

The fix is to apply the same range check to the first block's counts before v1 is computed. I'll turn the check into one lambda over c and call it after both counts() calls, so the two blocks cannot drift apart. With every count at most 100000, the products stay far from overflow. A test should feed ReadTzif a file whose first block has out-of-range counts and expect false.